Two child-process tests each hand-code the same serialization of the message boxes a child showed: a count, then icon, caption and text for each box. That logic should live in one shared place, so both tests stay in step and a short reply cannot drive a runaway read loop.

Right now saveInChild writes `written` and then a qint32 message count, followed by icon, caption and text for each MessageRequest. The parent reads the same fields back inline. The other child test, inChild, repeats that loop word for word, with `names()` after the messages. Two copies of one wire format can drift apart. The parent's read loop also trusts `count` as it comes and never checks the stream's status, so a truncated or garbled reply keeps pushing default-constructed messages onto the list until the count runs out.

I'll add writeMessages and readMessages to the shared test helper header next to namesIn. That means the header needs QDataStream, vector and platform/Dialogs.h. readMessages stops once the stream status is no longer Ok. A read that fails partway through one item still pushes that item, though. Here, `written` stays in the reply ahead of the messages, and in inChild the names still follow them. The existing tests should still see the same messages as before.